While a writer floods a watched tree with changes, the inotify backend wakes once for nearly every event and reads them in tiny batches. That costs a lot of CPU under heavy write load. Events arriving in a burst should be read in large batches. Nothing may be lost from the kernel queue along the way, a stop must still end the recording promptly, and the events of new folders must still be gathered correctly.

Today run() polls, calls serve() and serveMounts(), and goes straight back to poll. Under a steady stream, poll returns as soon as one event is queued, so each loop turn reads only a handful of events. The fix is to wait a short moment after a read that emptied the queue, and only when that read actually found events. I will track this as burst_ inside readAll(): it is true when readOnce() caught up and the drain grew. A plain sleep would ignore a stop request, so the pause is a ppoll on stopFd() lasting kGatherTime, which is 200 microseconds. If the stop fires during the pause, I call finish() and return from run(). The pause is far shorter than the time a writer needs to fill the kernel queue, so it causes no overflow.

I skip the pause when a new folder arrived during the read. I count these with newFolders_, incremented in watchNew(). A new folder's first events are best read while it is being scanned. Because batches get larger, a scan's findings can land after events from later trees. The deep-folder test should therefore stop expecting one global order. It should check that all 100 events arrive once, and that each tree's own events stay in the order they were made, parents first.